Three small problems in the main window. First, on a desktop with more than one screen, the window should open centred on the primary screen, but when that screen does not sit at the desktop's origin it lands in the wrong place, sometimes on another monitor. Second, the read-only log box at the bottom lets you select text only with the mouse. People copy from it, so Shift+arrow selection should work too. Third, with a large system font, the narrow Status and Speed columns in the server list come out wider than intended. They should keep their set widths.

CentredFramePosition takes only the screen size and returns half the difference between the screen and kOuterWidth/kOuterHeight. That is an offset from (0,0). When the primary screen's geometry does not start at the origin, the result ignores where the screen actually is. The fix is to pass the whole QRect from screen->geometry() and add its topLeft() to the same integer-divided offset. Truncation and a possibly negative offset for a screen smaller than the frame behave as before. The header comment on the declaration needs updating to say the offset counts from the screen's own corner. Any callers or tests that pass a QSize also need a look. A test should pin down that a rect with a non-zero origin yields origin plus offset, and that a (0,0) rect gives the old result.

For the log, edit2_ is a QPlainTextEdit set read-only. As the symptom says, read-only on its own leaves only mouse selection. I want to set the text interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard. I leave out editing flags, because that would defeat read-only, and I leave out link flags, because the log has none. I'll keep a short comment explaining why.

For the list, setColumnWidth(1, 50) and (2, 50) are being widened because QHeaderView enforces a minimum section size that grows with the font. So before setting the widths, I set the header's minimum section size to 0. That means fetching the header earlier than the code does now, which also serves the later header calls. Setting it before the widths matters, since a width below the minimum gets clamped. A test can check that columnWidth(1) and (2) read back as 50 under a large font.